In the differential rounding test, the declaration of `theirs` (the coefficients decoded from the library's output) is wrapped over two lines, while the declaration of `ours` just above it sits on one. Make the two read the same way, matching the project's formatting style.

In OurRoundingDiffersOnlyAtHalves, `ours` is read from compressor.Finish() in a single statement on one line. `theirs` is read from CompressWithLibrary(params, image) the same way, but the line breaks after the equals sign. The two declarations are parallel, so the uneven wrapping is distracting. The joined line probably fits within the column limit the project's formatter uses, which would explain why it does not need to wrap at all. That limit is not stated anywhere in these lines, so I should confirm it against the formatter configuration before relying on it.

This is a whitespace-only change. The call, its arguments and the ASSERT_EQ on plane counts that follows all stay exactly as they are. The test's behaviour does not change, so no new test is needed. The only check is that the file still compiles and the existing differential test still passes. If other files get the same formatter pass, they should also change whitespace only.